When the database can't be reached, requests fail with an unhelpful error instead of telling the client the service is temporarily unavailable. Such failures should come back as 503 with a short message and a retry hint, and be logged as warnings so operators can spot outages.

Right now Server::status maps errors to HTTP codes in order: not-found-style service kinds first (403, 409, 400 among them), then whatever HTTPCode(err) yields, and past that a fallback I'd expect to be a 500. A db::kUnavailable error probably carries no HTTP code, so it lands in that fallback and looks like a server bug, with the raw error text possibly leaking out. I'll add a service-level predicate, service::Unavailable, so the server layer doesn't reach into db directly. I check it after the domain kinds but before HTTPCode, return 503 with a fixed, generic message, and log a warning carrying the real error message.

In errorHandler I set Retry-After: 1 only when the code is 503 and the error is this unavailability. Another 503 from HTTPCode shouldn't pick up the header. This follows how 401 and 429 already get their own headers. Tests should cover four things: a wrapped db::kUnavailable maps to 503 with that message, the Retry-After header is present, a 503 from another source has no such header, and the header is skipped when the response is already committed.